Enrolment decides whether the reply's certificates are current by reading a clock that HostFacts may leave null, in which case it quietly falls back to the wall clock. Callers should have to state which clock enrolment uses, the same way the other components do, so tests and callers cannot forget it.

Right now HostFacts carries a `const Clock* clock` that defaults to null. Inside Run, CheckCertificates is given `UnixSeconds(clock.Now())`, and that clock comes from `*host.clock` when the pointer is set and from WallClock() when it is not. The time source therefore sits inside a struct about host identity, next to hostname and the machine-id files, and a caller who leaves it out never hears about it. The collector, status reader, log shipper, inventory enricher and firewall apply env are all moving from nullable pointers to required references. I'd like enrolment to match them.

I'm taking the field out of HostFacts and making `const Clock& clock` a required parameter of Run. It goes before `host`, because `host` keeps its default of SystemHostFacts(). The Run declaration, its definition, and every caller need updating. The test that refuses an empty URL or token should pass WallClock(). Any other Run callers, and any test that set `host.clock`, still need a look. A useful test passes a fake clock whose time falls outside the certificates' validity and checks that Run refuses the reply. That shows the clock it is given is the one actually used.